The main application delegate exposes every widget of the window and every size counter as its own flat member, with a separate getter and setter for each counter. This makes the class hard to read and change: overview labels, banner buttons, sidebar views and page frames all sit side by side with no grouping. I want the widgets grouped by the part of the window they belong to, and the shared counters held in one state place that pages can read. Behaviour must not change, and the app tests must keep checking the same values through the new grouping.

Today the app tests reach straight into the delegate's flat members. They read app->StatuView and app->noDeviceView for the shown page, app->manageHasDeviceView and app->manageNoDeviceView for the sidebar, app->mainStatusBannerBtn for the banner, and a long run of overview labels such as iDeviceNamelab, usedSpaceLab, freeSpacelab, the per-kind size labels and iDeviceColorView. Counters go through dedicated accessors like currentAppFileSize(), currentPhotoFileSize() and currentUserDataFileSize(), with matching setters such as setTotalAppRemoveFileSize and setTotalMusicRemoveFileSize.

The delegate is being reorganised. Page frames move into a frame group, the banner button into a banner group, and the overview labels and usage bar into an overview group. The sidebar views move into a sidebar object of its own, held by pointer. Connection status and the size counters move into a state object: getDeviceConnected and currentIDevicenode become thin forwards, and each named counter becomes a keyed counter. DeviceConnectHandle and buildOverviewPage are already written against overview_, frame_, banner_ and sidebar_. Once the flat members are gone the tests no longer compile, so they have to follow.

The code itself suggests a simpler way: keep a forwarding accessor on the delegate for every widget and every counter, as it already does for currentIDevicenode. I don't want that for widgets or counters. It would rebuild the same flat surface that makes the header unreadable, and every new label would again need a new method. Reaching through the group accessors keeps the delegate's interface small. It also makes each assertion say which page it is about. For counters, one read path keyed by counter name and one writer on the state object replace a dozen near-identical pairs. The test then sets a removal total on the state directly, exactly as the pages would.

The point of this step is that nothing observable moves, so every expected value stays as it is: "13.00GB", "4.00GB of 13.00GB", "9.00GB free", "Apps: 123.46KB", "Photo: 500.00MB", "Others: 0.00bytes", and the usage bar shares. Several behaviours need care because they depend on state that is now owned elsewhere. A disconnect must still zero the current app size and the app removal total, which the test first sets to 1000. The music removal total must still be netted out when ClickMainStatu redraws, giving "9.40GB free". The zero-capacity case must still give empty segments. The sidebar is a pointer, so those checks use the arrow. sidebarRow, boardPollRunning, bi and theDevice stay where they are on the delegate.

Beyond the tests, every other file that touched the flat members needs the same rewrite. That includes the banner, clean panel, backup list, sheets and pages code, and the header comment describing the split should mention the grouping. I will go through each of those. startBoardMessage is also moving from a detached thread guarded by a QPointer to the delegate's worker pool capturing this. The tests about a device leaving before the poll starts, or while the connection opens, must keep passing: no timer left behind, and no overview update for the removed device.

The tests should keep pinning the same things as before. The connect-then-disconnect flow should land on the overview page with the banner pressed and the device details filled, then on the no-device page with counters reset. The later AssetMetrics message should feed the usage bar and labels, with removals subtracted. A second device should replace the first summary. If all of these hold unchanged through the new accessors, the regrouping has not altered behaviour.